The planner's team-management screen still wires its signals through the old static-class handler guard and its header. The rest of the planner sources are moving to a standalone guard helper with its own header, so this file is now the odd one out. It is probably also the one thing left standing between us and dropping the old header. Every button, colour box and list view in the team panel should connect through the new helper. Guarding and argument forwarding must work exactly as before, so that no team-panel handler loses its protection.

Right now baueTeamVerwaltung connects every team-panel signal through HandlerGuard::wrap. That covers TeamBtnSchliessen, TeamListview's itemClicked and updateObjects, TeamButtonNeu, TeamButton_LeaderAuswahl, TeamColorBox and Button_TeamLoeschen. Some connections pass a member-function pointer with `this`. One passes a lambda that takes an int row and refreshes the list via fuelleTeamListe when row is 0 and Layout_Team is visible. The file includes HandlerGuard.h for this. The other planner source files are switching their include to GuardedSlot.h and their wrap calls to a free guardedSlot function, and the event filter's run call becomes planerHandler. If this file keeps the old spelling, it is the only place still tying the project to the old header and class.

I am making a straight one-for-one substitution, not a local alias or a kept forwarding shim for HandlerGuard. A shim would leave two names for the same idea and quietly keep the old header alive, which defeats the point. The new helper accepts the same two call shapes: an object plus a member pointer, or a bare callable. So each connect keeps its sender, signal and context object unchanged, and only the wrapper spelling and the include differ. This file has no direct run call, so it needs no planerHandler change.

The case to watch is argument forwarding. updateObjects delivers an int that the lambda needs, and itemClicked delivers whatever the member slot expects. The new wrapper must pass those through as the old one did, or the build fails or the row check misbehaves. Beyond a clean compile, a test should confirm that a handler that fails, for example TeamButtonNeuClick, is still contained by the guard rather than escaping the event loop. It should also check that updateObjects with row 0 still refills the team list only while the panel is visible.